Many CLI test files each declare their own fixture: a fake control plane, a program runner, and a Run helper that appends the server URL and token flags. The copies differ slightly from file to file. I want one shared fixture that every test uses, so a change to how tests reach the fake server is made in one place.

Today PlacementListTest is a fixture that holds a fakes::ControlPlane cp and an e2e::Program. Its Run appends "--server", cp.URL(), "--token", "t" to the arguments and calls program.Run. The reservation, accounting, stack and tenant tests carry almost the same code. Catalog builds the same flags a different way, by patching an empty slot afterwards. The placement demo and orders tests put the flags in front of "placement". The demo tests use token "T". The models test drives an in-process harness with stdin. The intent is the same everywhere, and only these details differ.

For this file I replace the whole class with a using alias to test_support::ProgramApiTest from tests/support/api_harness.h. That base should still provide cp, program and a Run that appends the flags after the arguments with token "t", which keeps the list tests unchanged. The base has to support the other variants: a token that can be set in a constructor, flags at the front, and an in-process version. Every existing test should pass unchanged, because that confirms the flags and token the server receives are the same.